When a photo is chosen for an image field with the original kept, the whole file is read into memory whatever its size or kind. A huge or odd file can make the program stall or run out of memory. Such a file should be refused with a clear Turkish message, and the stored picture should stay as it was.

Today TDBImages::LoadFromFile, when SaveOriginal is set, calls the local FileBytes helper. It opens the file with QFile and calls readAll() with no check on size, then tests whether the bytes decode as a picture. Pictures come from folders that people bring in on a stick, so the file can be any size and need not be a regular file at all. The report template loader has the same unbounded readAll. A shared bounded reader for templates already exists in platform/text/BoundedFile, so I drop FileBytes and call ReadBoundedFile(fileName, MaxPictureFileBytes). I put the limit on TDBImages as a public constant of 64 MB, well above the few MB of a scanned photo. That reader probably reports trouble through EFileError with a Turkish sentence, and I should check that. Because it throws before anything is assigned, the old picture stays in place. TfrxReport::LoadFromFile should switch to the same reader with MaxTemplateFileBytes, and the TemplateFiles comment should say the template file itself is bounded too.

For the test I write a real JPEG and then resize it to one byte over the limit, so the file is sparse and cheap to create. The test expects an Exception whose message contains "çok büyük", and expects the field's bytes to be unchanged. The template test covers a file that is too large and also a fifo: both must throw EFileError and leave Pages() empty.